Today bruso-batch does not dependably refuse command lines whose meaning is unclear. An empty value such as `--csv ''` or `--out ''`, an empty file argument, a non-number for `--iterations`, or an option given twice like `--seed 1 --seed 2` should each be refused. The refusal should be one line on standard error that names the offending option or value, with exit status 2, and nothing written to disk. Numbers in exponent form such as `1e-3` or `2.5E-1` must be accepted as numbers. A run should never quietly guess what the user meant.

My goal is that the tool refuses unclear options reliably. I still need to read the argument parsing to see what it does now with an empty value, a repeated option, or a malformed number. Probably an empty `--out` or `--csv` is taken as a path, and a repeated option probably lets the last value win. Either way the run goes ahead on a guess. I also need to check whether numeric parsing accepts exponent notation, for `--lapse`, for the list given to `--prob`, and for the `name=value` pairs in `--fix`. Those are the forms a user copies from a fitted result, so refusing them would be wrong.

Each kind of bad input gets one fixed sentence. An empty value reads "--csv takes a value, not ''". An empty positional argument reads "an empty argument: '' names no file". A bad number reads "--iterations takes a whole number, not 'abc'". A repeat reads "--seed is given twice; give it once". All exit with status 2, and the message is the whole of standard error, so nothing else may be printed before it. Flags without a value count too: `--trace` given twice is refused the same way, even with another option between the two. The checks must run before any output folder, CSV or memo file is created. If they ran after, a refused run would leave a half-made `results` folder or an empty `a.csv` behind. So parsing and validation have to finish completely before any file is opened.

The test is table-driven and follows the help and version test above it. It uses a temporary folder with a small shoe file and a rules file. Each case runs the tool and compares the exit status, and for refusals it compares standard error exactly. For any refusal it also asserts that none of the files the case might have written exist: `results`, `a.csv`, `b.csv`, `memo.txt`, and `outputFile`, which is probably a default output name. Two cases must succeed with status 0: `classify` with exponent-form `--lapse` and `--prob`, including an uppercase `E`, and `fit` with exponent values inside `--fix`.

The cases cover `classify`, `fit` and `play`, so the checks have to be shared by every subcommand, not added to just one. I need `<filesystem>` for the existence checks.